The test for the serial-port choice dialog repeats every coordinate of the COM 1 / COM2 option pair by hand: the frame, the two option buttons, help and OK. If anyone moves a control in the dialog, the test has to be edited in step, or it fails for no real reason. The placement should be written down in one place, and both the dialog and its test should read it from there. The test should then check that the dialog follows that placement and that the devices frame sits beside the pair and inside the window.

Today the TForm2 constructor builds its option-pair description inline, as a designated-initializer aggregate passed straight to TOptionPairForm. That aggregate holds the caption, the 561×112 client size, the group rect, the two option points, the help and OK rects, the port binding and the "rub2" help topic. Nothing else can reach those values. So the dialog test hardcodes QRect(8, 4, 177, 65), QPoint(24, 34) and the others a second time, and it only loosely checks the devices frame: its x must be at least the first group's right edge, and it must sit inside the window.

I'll move that aggregate into a static TForm2::Layout() that returns a TOptionPairLayout. The constructor then becomes TOptionPairForm(mainWindow, Layout()), and the test can call the same function. I considered a static const member, but it's a poor fit here. QCoreApplication::translate has to run after the application and translators exist, so building the layout on each call is the right choice. The header needs the declaration, and the test needs TOptionPairLayout visible. I'm also folding the four serial/devices includes into serial/Devices.h, since the serial headers are being regrouped around this. The port names, links, discovery and watcher symbols this file uses need a check that they still come through that header.

The test should compare each control's shown geometry with the layout's value: the form size against client, and the group, help and OK rects. The radio buttons are positioned by a point only, so the test should compare them as the layout point plus their actual size. They are children of GroupBox1, so their coordinates must be shifted by the frame's position before comparing them with the devices frame in window coordinates. For every control, the test should check that it does not intersect GroupBox2 and that its right edge stays at or left of the devices frame's left edge. SCOPED_TRACE per control keeps any failure readable.